When a key is beamed over Bluetooth, the operator gets no sign that the phone is waiting for its owner to tap Accept. The progress stays silent. A declined or timed-out offer is also reported the same way as a transfer that broke partway through. The operator needs to see "waiting for acceptance" and needs a failure message that says the visitor did not accept.

Right now BluetoothBeam::follow turns an "error" status straight into BeamFailure::notTaken, whatever happened before it. On every other change it only emits progressed when a "Transferred" key is present and m_size is known. A queued transfer, or an active one with nothing sent, therefore says nothing. obexd gives no reason with "error", so the only evidence I have of whether the phone accepted is whether any bytes arrived. I'll keep the highest Transferred value seen in a new m_transferred member and use qMax so an odd lower report can't undo progress.

While m_transferred is 0, I'll emit awaitingAcceptance once, guarded by m_toldAwaiting. After that I'll emit percentages as before. An error with zero bytes maps to a new notAccepted failure, and any later error stays notTaken. Ir and KeyBeams have to relay the new state. Tests should pin down three things: the awaiting signal fires exactly once, an error before any byte gives notAccepted, and an error after some bytes gives notTaken.